When a user declines some Facebook permissions while signing in, the account stays stuck with a token that cannot do what the app needs, for example posting video. There should be a way to sign the same account in again to grant what was declined. The new token should replace the old one in place and stay selected, rather than being added as a second account.

Today the account page has only one path for a fresh token: btnAddClick, which runs the login routine and adds whatever comes back as a new account. Once the name arrives, the profile id is saved under the token's ".id" setting. When a person re-authorizes with more scopes, the result would probably be a duplicate entry for the same person. I'd add a SignInAgainForToken(token) entry point on TfrmAccountInfo. It returns false for a token the page does not hold. Otherwise it starts the login and, once the new token's profile resolves to the same person, swaps it into the old slot, keeps it selected, and fires an OnSignedInAgain(from, to) callback so callers holding the old token, such as upload jobs, can update it. Matching on profile id rather than comparing token strings is the point, because the new token always differs. A different person signing in should probably not replace anything.

The test pins this down. An unknown token is refused. Then alice's old token is replaced by a newly issued one with publish_video among its scopes. The callback reports exactly (old, new), the page still holds a single account, and the new token is the selected one. The test waits for the id to be stored first, since the replacement depends on it.